A fighter whose skeleton has no hand bone cannot reach with a sword. His blade seems to sit still in the middle of his body, so an overhead blow only lands on a man about 0.8 m away. A target at 1.3 m, well within a 95 cm sword's reach, is never struck. Such fighters should hold the blade before the shoulder, pointing where the body faces, and carry it across with the swing on release. A man at a normal fighting distance should then be hit, and the attack should be credited to the striker.

The duel tests build a one-handed sword that strikes only overhead, with 28 cutting damage, a speed rating of 100 and a weapon length of 95. Today only the first test builds it, inline. That test puts the victim 0.8 m in front of the attacker, and the blow lands. At that distance nobody notices that a skeleton without a hand bone gives the weapon no place of its own. The weapon frame probably falls back to somewhere in the middle of the body and stays there through the swing. The blade's reach is then the sword's length measured from the chest, not from an arm held out. That would explain why 0.8 m works and 1.3 m does not. I still need to check exactly where agent_weapon_frame falls back when the bone is missing.

I could stretch the reach in the hit test itself, but that would hide the wrong frame rather than fix it. Anything else that reads the weapon frame would still see a blade buried in the torso. The better fix gives the frame a real resting pose: in front of the shoulder, with its forward axis along the body's facing. The swing's release then moves that pose across, so the blade actually sweeps through space in front of the fighter. The fallback has to behave the same for both facings. The test checks it on the victim, who faces negative y, so a sign error in the forward axis would show up.

For the tests, I'll factor the sword's setup into a helper so the old test and the new one share it. A second helper will hold the fighter at rest for 60 frames, press the attack with held and pressed flags for one frame, then release. That is the plain single-press overhead blow.

The new test places the victim 1.3 m away and runs 40 frames after the press. It then expects the victim's hit points to be below 50, which I take to be the fighters' starting health, and last_attacker to be the attacker's index. It also pins the resting pose on the victim, who never swings. His weapon frame's forward y should be -1 within 1e-5, and its origin should sit more than 0.2 m ahead of his position toward the attacker. That keeps the blade out of the middle of the body. The first test should keep passing unchanged, apart from using the shared sword helper.